Looking up when a pending notice was kept from its name isn't well-defined for names shorter than the 20-digit timestamp prefix. Short or malformed names should be rejected cleanly, with no out-of-range pointer arithmetic. Valid names must parse exactly as they do today.

Right now `KeptAt` parses with `std::from_chars` over at most the first 20 characters of `strName`, then compares the end pointer against `strName.data() + 20`. For names of 20 or more characters that works. For a shorter name, though, `data() + 20` points past the end of the string's buffer. Just forming that pointer is undefined behavior, even though the comparison would fail anyway and return `std::nullopt`. The `std::min` clamp protects the parse range but not the later comparison, and the literal 20 appears twice.

I prefer to reject names shorter than the prefix up front. Then both the parse range and the end check can use a single named constant with no clamp. Clamping the comparison as well would also avoid the bad pointer, but an early return states the rule more plainly. The rest stays as it is: a parse error, a prefix not fully consumed, or a negative value still yields `std::nullopt`. The negative check is still needed because `from_chars` accepts a leading minus sign. Tests should cover the empty name, a name of 19 digits, exactly 20 digits, 20 digits followed by a suffix, a non-digit inside the first 20 characters, and a leading minus.